The client SQL guard test only runs against SQLite. Now that a PostgreSQL storage driver exists, its guard goes untested. On PostgreSQL, client SQL is meant to run as a reader role that can read every table except the credentials and change nothing. The guard test should run against both storage drivers and refuse attempts to escape read-only mode that only PostgreSQL offers.

Today the guard test is a plain TEST_F on StorageTest. It opens a read connection for the OWJnez49 company through openReadConnection and runs a table of statements, each expected to succeed or fail. The refused cases are writes and SQLite escapes like PRAGMA writable_schema and ATTACH. Afterwards it releases the connection and checks that $$CNDTA still has 45 rows. The shared fixture header now has a DriverFixture, parameterized on Backend, with an INSTANTIATE_DRIVER_TESTS macro, and the provider and apply tests are moving onto it. The guard test belongs there too. I'll give it its own ClientGuardTest alias instead of turning all of StorageTest into a parameterized suite. The password and seed tests probably stay tied to SQLite.

With PostgreSQL in play, the case table needs the escapes that backend offers. set_config on 'role' would switch away from the reader role. set_config on 'transaction_read_only' with the local flag would lift read-only mode. A CREATE TABLE qualified with the company schema name has to be refused as well. These cases must also fail on SQLite, where set_config doesn't exist and OWJnez49.X names the attached file. So every row holds for both drivers. The final count check shows nothing leaked through. The new name, AllowsReadsOnlyAndNeverTheCredentials, follows the provider test's wording.